The sequence document can only be built with a font manager, even though it never draws anything. It needs fonts only to read page headers. Every caller, including the air program, its tests and the sequence-loading fuzzer, has to set up fonts just to build a sequence. I want a sequence document that depends only on the folder table and the clock. Pages must still read as loaded or missing just as they do now. A page in the oldest file version, which has no summary, should count as missing. Once that file is replaced with a newer one, reloading the item should load it.

Right now CSeqDoc takes `folders`, `fonts` and `clock` and keeps a `pages::CFontManager& fonts_` member. The header comment says fonts are "only for reading page headers". So every constructor call passes fonts along: the main program, the air frame fixtures, the ktgsim test, the fuzzer that keeps a static `CFontManager`, and this test fixture. That is a dependency the sequence does not need. Loading a sequence is about names, show parameters and whether each page file is usable. Rendering has nothing to do with it.

I plan to read what the sequence needs from the page file's own summary, without going through anything font-aware. Then the constructor can shrink to `folders` and `clock`, and the forward declaration of `pages::CFontManager` can go from the header. The drawback is that very old page files probably carry no summary at all. I don't want to fall back to a font-based read just for them, because that would bring the dependency straight back. So a page without a summary reads as missing, the same way a damaged page already does. The loader warns through `SEQ_MISSING_PAGES`, and the item stays unchecked.

Several edge cases need care. A file that is just the text "PAGE" must still fail cleanly. A file whose version byte marks the oldest format must give `loaded == false` from `AppendPage`. If that file is later rewritten with a newer version byte, `ReloadItem` must pick up the change and set `loaded` to true. That shows the check happens on every read and is not cached. The fuzzer's checks that a checked item is always loaded and that `checkedCount` stays in bounds should still hold without fonts.

The test fixture probably keeps its own `fonts` for building sample pages, but CSeqDoc no longer receives it. In the missing-pages test I'll take a valid page's bytes and set byte 4 to 0x02, then check that appending it leaves it unloaded. Then I'll set byte 4 to 0x04, reload, and check that it loads. The rest of the test, with two items, the missing-pages warning and unchecked missing items, should pass unchanged. All the other call sites need the same constructor update.